Two test files each carry their own identical copy of a small thread-safe recorder that collects the notices a watch reports, one for sleep and one for lock. Keep a single shared copy in the common test support so the two cannot drift apart.

Right now the sleep-watch test and the lock-watch test each define their own Heard struct. It has a mutex, a condition variable and a vector of bools. add() appends a notice and notifies, now() returns a locked copy, and waitFor() blocks until at least n notices arrive or the bound runs out. The only difference between the two copies is the parameter name, going versus locked. I'll move one copy into the shared helper file next to Watcher. I'll name the parameter neutrally as on and add a comment saying true means going to sleep or locked. That file then needs <chrono>, <condition_variable> and <mutex> included.

After that, both test files should drop their local definitions. They probably still get to it through whatever header they already include for Watcher, and I need to check they actually include it. Any includes they kept only for Heard could go, but that needs a look. Behaviour shouldn't change, so the existing tests building and passing unchanged is the check.